Two export-window tests shell out to a hard-coded /usr/bin/python3 to read the saved workbooks back. On a machine where that interpreter is missing, or where it lacks openpyxl, these tests fail with a bare non-zero exit from std::system. That looks like an export bug, but it is only a gap in the environment. I want these tests to skip with a clear message when no suitable Python with openpyxl is available. When one is available, they should still compare the window's workbook with the command line's and read the saved tables back.

Right now TheWindowAndTheCommandLineGiveTheSameWorkbook and SavedTablesReadBackByAnIndependentReader each build a shell command string. The string is "/usr/bin/python3", a script path, and file paths wrapped in single quotes, and each test checks that std::system returns 0. Several things break this. The path is fixed. Paths that contain a quote would split the command. Nothing checks for openpyxl first. A failure gives only the command text, or nothing at all in the second test.

The test support code probably has a Python helper header, tests/support/python.h, that I can use from here. I'll call testsupport::pythonWith("openpyxl") once at the top of each test body, before the body sets up any fixtures or files of its own. If it gives nothing, I GTEST_SKIP with testsupport::noPythonWith("openpyxl"), so the skip reason names the missing module. Otherwise I run the script through testsupport::runPython with the interpreter it found, the script path, and the arguments as a separate list. That removes the hand-made quoting.

I wrap each call in EXPECT_NO_THROW, which assumes runPython throws when the script exits non-zero. I still need to check that the helper does this, and that it puts the script's output in the message, so a mismatch stays readable. In the first test the check sits inside the mode loop under SCOPED_TRACE, so a failing mode is still named. The find in the first test runs once, not once per mode. The compare_xlsx.py path still comes from TABVANCE_SOURCE_DIR, and the second test still writes check.py into the temp dir and passes the saved file. What the scripts check stays the same. The skip is the part worth confirming: on a host without openpyxl both tests should report as skipped, not failed.